An among search can leave the word's gap in the middle of a multi-byte char. Before it reads, the search moves the gap out of its window, and the window's far end is a byte count from the cursor, not a char boundary. After that, later char reads in a stemmer can split a char and give wrong code points. Searches must leave the gap only on char boundaries, so that any mix of edits, searches and reads agrees with the plain word.

Today `window(from, to)` moves the gap to `from` whenever it lies strictly inside [from, to). For `find_among` the start is the cursor, which is a char boundary. For a backward search the start is probably the cursor minus `table.longest`, clamped at zero. That is a byte offset and can land inside a char. The char readers in the class, `physical` and `char_bytes_before`, assume the gap never splits a char. So one backward search followed by a char read near that spot can read half a char from each side of the gap.

I'll split the helper into `window_after(c, to)` and `window_before(from, c)`. Each moves a gap inside the window to the cursor `c`, never to the far end. The cursor is always a boundary, and since `c` is inside the window the move still shifts fewer bytes than the window holds. The pointer offsets change to fit: after, the gap length is added when `gap_ <= c`; before, it is added unless `c <= gap_`. I'll move the comment on `physical` down to it and make it state the full rule: the gap moves only to the ends of edits and to the cursor. I'll also add `close_gap_after_each_edit` so a test can stem with the gap kept closed and compare the stems.

The existing SliceEdits test already edits at random and checks reads after each step, so I'll add one forward and one backward search there, from char boundaries chosen at random. The expected value is the longest row of `kNestedRows` that matches after `ahead` or before `behind`. Ties go to the later row through `>=`, which probably matches how the tables resolve them. The test checks both the result and the moved cursor. The char walks that follow then catch any gap left inside a char.